In headless mode the chimes and melodies are triggered from a fixed 300 ms polling tick. A signal therefore starts up to a tick late, and nothing reports whether that happened. Headless mode should start each signal on the intended second, as precisely as the windowed mode aims to. It should report at startup whether the system clock is synchronised, since an unsynchronised clock makes the timing meaningless. The terminal clock line should only be rewritten when its text changes. This matters most for the hour signal, which people expect to land exactly.

Today runHeadless builds a ClockProgram directly on the LocalTimeSource it is given. It calls scheduler().onTimerTick() every TIMER_PERIOD_MS, shows scheduler().displayText(), and moves `next` forward by one period, or to now after a stall. The scheduler only sees time when a tick arrives, so a signal can only start on a tick and may start up to a period late. The window side is moving to a look-ahead design. A LookAheadClock over a WallClock and a DecidedLocalTime works out each signal ahead of time and starts audio at the exact moment through an AudioOutputTimedStarter. Headless should use the same parts rather than keep a separate polling loop.

So runHeadless takes a WallClock. It wraps that in DecidedLocalTime, hands the decided time to the program, and builds a starter over program.audioOutput(). It then builds a LookAheadClock from the wall clock, the decided time, the engine, the starter, and a callback that runs the scheduler's onTimerTick. The scheduler reports started signals to clock.schedulerObserver(). The clock passes them on to the console, so the late-by-milliseconds text in signalLine can show up. The loop calls clock.runDue(), which returns the next time there is work, and shows clock.displayText(). It still waits with stopSignalBefore, and sigtimedwait stays the timer. I drop the fixed period and the stall catch-up, and I assume runDue deals with time having passed. The top comment must stop saying 300 ms. At shutdown I clear the clock's observer before the scheduler's, so neither points at a destroyed console. The main_menu include is probably no longer needed here.

Since the loop now wakes whenever the clock has work, not only once per displayed second, showClock could redraw identical text many times. I keep shownText_ and skip the write when the clock is already shown with the same text. Once clearClock runs, clockShown_ should be false again, so the next text is always drawn. I also print clockSyncLine(systemClockSync()) after the settings summary.

Tests should cover three things. A signal reaches the console through the clock observer, with the late suffix only when late is positive. showClock writes nothing for a repeated text. A stop signal still ends the loop promptly and clears the clock line. Callers of runHeadless must now pass a WallClock, and that still needs a look.